Looking up a context by id goes through a small lock-free cache, and that lookup sits on the hot path of every call. Today even a hit in a set's first slot costs a null test before the id comparison, because an empty slot holds nothing. We want a first-slot hit to cost one load and one comparison. The cache must still answer an id only with the context the registry gives for it, must never return a context for an id that has none, and must work for lookups made before the library has started.

Right now `ContextCache` is an array of `std::atomic<MemContext*>`, two ways per set, with the set picked by Fibonacci hashing of the id. Empty slots are null, so `find` has to load the first slot, check it for null, then compare its id, and do the same for the second slot. `forget` and `clear` store null, and `remember` pushes the old first slot into the second before storing the new context in the first. The null test is the only thing standing between a first-slot hit and a single load plus a single compare.

To drop that test, a slot must never be null. An empty slot will point at a sentinel description whose id no lookup in that set can match. One sentinel is not enough, because its own id hashes to some set, and a lookup for that id in that set would match it. So I use two descriptions, with ids 0xffffffff and 0xfffffffe. A `static_assert` pins that these two ids fall in different sets, and each set's empty slots hold whichever sentinel does not belong to that set. A lookup for 0xffffffff then finds the 0xfffffffe sentinel, and the reverse also holds. `context_of` is never reached for a sentinel.

The sentinels are plain `Tarvex::ContextBase` objects, not `MemContext`s. Storing their address as a `MemContext*` would mean a downcast to an object that does not exist. So the slots now hold `const ContextBase*`, and a real hit is converted back with a `static_cast` to `MemContext&`. `remember` converts the `MemContext*` to its `ContextBase*` explicitly before storing it. That conversion may change the pointer's value, and an atomic store copies bits unchanged, so the conversion cannot be left to the store.

Initialisation is the awkward part. A lookup may come before the library has started, so the cache has to be constant-initialised, this time with non-null pointers. `std::atomic::store` cannot run in a constant expression, so a constexpr constructor cannot fill an array of `std::atomic`. I make `slots_` plain pointers, written in a constexpr constructor loop, and read and written elsewhere only through `__atomic_load_n` and `__atomic_store_n`, keeping the same acquire, release and relaxed orders as before. That in turn needs `ContextBase`'s constructor to be constexpr, and the hash to become a namespace-level constexpr function so the `static_assert` and the sentinel choice can use it. I considered keeping `std::atomic` and filling the slots in `ensure_started`, but that would leave lookups before start reading null pointers, which the new `find` no longer tests for.

The other places that write slots must follow the same rule. `forget` compares the id directly, since the slot is never null, and writes back `empty_slot(set_index(id))`. `clear` refills each slot with `empty_slot(i / ways)`. Anything else in the project that reads `slots_` or expects null for an empty slot still needs a look.

Tests should cover these cases. On a fresh cache and after `clear`, `find` returns null for ordinary ids and for both sentinel ids. After `remember`, `find` returns exactly that `MemContext`, including when `ContextBase` is not at offset zero of `MemContext`, if that can occur. After `forget`, the slot falls back to the right sentinel and lookups miss. Two contexts in one set fill both ways, and a third evicts without ever answering an id with another context. A lookup made from a static initialiser before start returns null without crashing.